The end-handle drag test covers only track pieces (straight and the other track kinds) dragged by their begin end. A plain drawn line is not exercised, so nothing checks that dragging a line's begin handle in steps and releasing it under track snap or grid snap leaves the line where the last move drew it. Nothing checks either that the hint beside the mouse then shows its length. The test should cover lines alongside track pieces. It should also check that the hint carries the same length the status bar measures, followed by the rest of the hint, so that hint and status cannot drift apart.

Today the test lays each track kind with its begin end at the layout point under screen (250, 250) and lays neighbouring straights around it. It selects all, presses the begin end and checks that the tool's `m_nDraggedHandle` equals the kind's begin handle. It moves right in five 40-pixel steps and records both ends through `EndOf`. It formats `piece->m_fLength` with a `CLengthFormat` and expects that text somewhere in `Tool().m_hint.m_strText`, with the hint not starting with "; ". After release it expects both ends unchanged from the last drawn position. All of this assumes a `CParTrack`, so a line cannot enter the table.

I want a line in the same loop, under both `ID_TRACK_SNAP` and `ID_SNAP_TO_GRID`. I'll generalise the kind struct to return a `CPaint*` and rename it to describe any edited object rather than a piece. Ends then come from one helper that returns a pair. For a `CParTrack` it uses `EndOf(piece, 0)` and `EndOf(piece, 1)`. Otherwise it maps the object's `m_points[1]` and `m_points[2]` through `LocalToWorld`. The line entry draws with `DrawLine(CPoint(250, 250), CPoint(350, 300))`, takes the last root-group member, uses begin handle 1 and kink 0. `LayNeighbours` only makes sense for track, so I'll call it only when the cast to `CParTrack` succeeds.

For the length I could keep `CLengthFormat` and read a line's length some other way, but that makes the test compute a second answer itself. The status bar already shows what the tool measures. Reading `Tool().m_status.m_strMeasure[2]` and requiring the hint to contain that text followed by "; " ties the hint to what the user sees in the status bar, and it works the same for lines and track. The include of `CLengthFormat.h` and the `format` local then go. Two guards keep this honest. An empty or one-character measure would match trivially, so I'll require its length to be greater than 1. The "; " suffix makes sure the length is followed by the rest of the hint, while the existing check keeps the hint from opening with "; ".

One ordering detail matters. Drawing a line probably leaves the line tool active, and then select-all and the press would not reach the selector's handle logic. So I'll issue `ID_TOOL_SELECTOR` before `ID_EDIT_SELECT_ALL` for every kind, not only lines; for track it should be harmless. The selected-state assertion moves to the generic object.

The final movement check also has to change. It used to compare the drawn begin against the `LayoutAt(CPoint(250, 250))` point. The line ignores its `b` argument and starts wherever `DrawLine` places it, and snapping may shift things. So I'll record the begin before the press and require the drawn begin's x to exceed it by more than 1000.0 layout units. That shows the drag really moved the handle rather than being swallowed by a snap.

The test should pin down four things for every kind under both snaps. The pressed handle is the begin handle. The hint contains the status bar's non-trivial length followed by "; " and does not start with "; ". Both ends after release match the last drawn ends within 1e-6, each reported with its end index so a failure says which end. The begin moved well to the right. If the line's hint or release currently differs from the track behaviour, the matching program change elsewhere still needs a look.